The shop has no AI support today. The support chat answers only from its scripted rules, and the admin console has no way to configure AI providers, per-module settings or prompts, and no view of usage. Configured providers should be consulted by both the chat assistant and the console's AI features. If one provider is resting after repeated failures, it should rest for all of them.

Right now the server's run function builds the support runtime as a default, const SupportRuntime and hands it straight to register_support_procedures and to config.support. That leaves no route for any AI access to reach the chat, which therefore falls back on scripted rules alone. The admin side registers many procedure groups, but none of them covers providers, prompts or usage. SupportRuntime is getting a shared_ptr<AiCaller> field named ai. So I construct the runtime as mutable, attach one AiCaller built from the store, curl_chat_client() and system_now_ms, and only then convert it to the const shared pointer that the support procedures and config already accept.

I want a single shared caller, not a second one inside register_ai_procedures. With two instances, the console and the chat would each keep their own record of failing providers, and a provider that should be resting could still be called from the other path. The new procedures also need their own registration next to the other admin groups. They depend on migration 12 for their tables. Tests should check that every new settings, prompts and imgtrans target rejects requests from non-admins, and that the chat still answers through the rules when ai is null.